Some callers allocate and free a FixedRegion's slots themselves, using slot offsets and tracking the free list and word count in their own state. They cannot free by offset or hand that state back, so the region ends up out of sync with the slots.

At present FixedRegion::Free takes an absolute index, subtracts start_ to get an offset, and then does the bookkeeping. It lowers alloc_count_ by slot_words_, writes the old first_free_ into the slot, makes the offset the new head, and reports whether the region is now empty. A caller that already works in offsets has to add start_ back just so Free can take it away again. A caller that keeps first_free_ and alloc_count_ in its own locals while it works through a batch has no way to store those values back in the region afterwards.

I plan to move the body into an offset-based FreeAt and have Free forward to it, so both paths run the same bookkeeping. I also want a plain setter that takes back first_free and alloc_count. The setter does no checks, so the caller has to pass values that match the slots it actually handed out and took back. Tests should confirm that Free and FreeAt behave the same: FreeAt should return true exactly when alloc_count_ reaches 0. After SetFreeState, the next allocation should come from the restored free head.